The load-test station still behaves like the old client. It is handed the exam in the clear and checks its fingerprint right after the download. The real client now receives the exam sealed. It opens the advert pages after acceptance, and it opens the project only with the key the server returns when the run starts. As a result, the load test neither exercises nor measures the server calls that now sit on the exam's path. The simulated stations should follow the client's real sequence, including when a station resumes.

Right now `TStation::Download` runs the `lsApplicationProjectHash` step: it checks `c.Project` against `ApplicationProjectHash`. `StartExam` only asks for `StartApplication` and compares the state and initials. The context carries a clear project and its hash. The client instead asks for `ApplicationAdvertKey` after acceptance, and `StartApplication` now also returns a `SealKey`. The load run therefore skips one call and never checks that the start actually delivers a key.

I will give the context the sealed file (`SealedProject`), which the driver builds with `SealExam`. In `Download`, a new `lsApplicationAdvertKey` step opens the `spAdverts` part with the advert key the server hands back. In `StartExam`, I keep the key from the start and count the step as failed when that key is empty, just as a wrong state or wrong initials fail it. Only after that does `lsApplicationProjectHash` open `spProject` with the key and pass the result to `CheckProjectHash`. Moving the hash check to the start matches where the client now loads the project. Keeping it at download time would check something the station cannot open yet.

A station that is killed and resumes calls `StartExam` again. The client then opens its sealed resume file instead of the project. So I track `fProjectOpened` and skip the project opening and hash step the second time round, though I still require a non-empty key on that start. I still need to check whether a killed station keeps the same object, so that the flag survives.

A test should pin down that a start without a key fails, that the hash is checked against the opened project and not the sealed bytes, and that a resumed start makes no second hash call.